When the browser's WebGL context is lost and later restored (after a GPU reset, for example), the OpenGL 1.1 layer is left with no shader program, buffer or texture, and the context's state is lost with them. Drawing then stops working. After a restore, frames should draw again just as they did before the loss, without the program having to attach the layer again.

At attach time the layer loads the ES functions, builds the program, looks up the fog uniforms, makes a buffer and a texture, and resets its state. It then reads the viewport from the context and disables depth test and culling. The depth test and the clear colour are kept only in the ES context, so once the context is lost the layer cannot put them back. I will keep depthTest and clearColour in State and have ResetState set them to OpenGL 1.1's defaults. I will also move object creation and the push of ES state out of attach into helpers that both attach and the new restore entry point call.

Restore does not delete the old objects, because they went with the lost context. It keeps the loaded functions and the layer's state, including the viewport. If the layer is not attached, or if the shaders fail to build, restore returns false and leaves the layer detached. The page code also has to cancel the lost event, call restore from the restored event, and mark visible windows for repainting. A test should pin down that the viewport, clear colour and depth test after a restore match their values before the loss.